When a user sets an access code on an unprotected catalog, the session's caption does change to mention "надёжная защита". But anything showing the caption, such as the window title, is never told, so it stays stale. Listeners should be notified exactly once.

Right now the test only asks `Session::caption()` for the text after `changeAccessCode` returns `Accepted`. That passes even if nobody listening to the session learns the caption changed. Probably the protection state flips inside the session without `captionChanged` being emitted. The catalog is also left unmodified here, so a notification tied to the modified flag would not fire either. I want the accepted code change to emit `captionChanged` carrying the new caption. I emit it from the session itself, so views don't have to re-query after every code change.

The test should attach a `QSignalSpy` to `captionChanged` just before the accepted call, not earlier. The rejected `ActiveCodeWrong` attempt before it must not count. The test then asserts exactly one emission, so duplicates are caught, and checks that the emitted string contains the protection wording. A rejected change should probably emit nothing. I still need to look at whether other paths, such as removing protection, raise the same signal consistently.